The bot service class has grown to own nearly everything: the connection, message sending, CLI runs, session choice, commands, permission prompts and all attachment handling. Photos, albums, documents, document groups and audio files reach straight into its private state: the client, the log callback, the busy check, the selected-session map, the download folder and the clock. This makes the attachment code hard to read, test or change alone. Attachment handling should become a self-contained part of the bot that states plainly what it depends on. What users see must not change: the replies, log lines, download names and busy refusals stay as they are.

Today every attachment function is a member of TelegramBotService. The routing entry point checks whether the message is a photo, document or audio file. It refuses unsupported documents with a reply and collects group members. It then applies the busy gate through _refuseIfBusy. Albums and document groups collect for kGroupCollectionTime and are then spawned through _spawn. Downloads read _bot, _tempImageDir and _timing.now(). The final run builds a RunRequest, takes a resume session from _selectedSessions, and calls _runPrompt. Group runs have their own gate, _refuseGroupIfBusy. It asks _claude->isRunning() and sends the kBusy text by chat id and thread. So the file depends on at least six unrelated pieces of service state, and nothing states that.

The service is being broken into parts: a connection, response delivery, a run pipeline, session choice, commands and permission questions. Attachments are one of those parts. I want the attachment code in its own QObject whose constructor takes exactly what it uses. That is the download folder path, the connection, delivery, the pipeline, session choice and the shared bot context for logging and the clock. One option is to give the new class a pointer to the whole service and keep calling its privates. That would only move the tangle, so I pass references to the narrow parts instead.

Most of the move is a rename of each call. _bot becomes _connection.client(), read fresh at each null check, while _downloadAttachment keeps the one client it read before getFile. _onLog becomes _context.log. _sendText, _sendTyping and _reply go through _delivery. _truncate becomes the free truncateText. _isSupportedDocument was only a wrapper, so the free isSupportedDocument is called directly. The separate group gate goes away. The pipeline's refuseIfBusy gets an overload taking a chat id and thread, so single messages and groups share one busy rule and one busy text. kBusy therefore leaves this file and probably lives with the pipeline or the shared reply texts. I need to check that its wording stays exactly the same. Session lookup becomes _sessions.selected(chatId), which returns an optional. RunRequest becomes RunPipeline::RunRequest.

Lifetime needs care. Every coroutine re-checks a QPointer after each await, and that guard now points at the collector, not the service. The group timers start their work with orva::core::startDetached, parented to the collector, so a collector torn down with the service does not leave tasks running on freed state. In _downloadAttachment the client is still captured as a QPointer before getFile. The "the bot was stopped" log still fires if that client goes away mid-download. Reserved download paths and the pending group maps move into the collector with everything else, so the same-millisecond collision handling is unchanged.

Elsewhere, the service header drops the attachment members, structs and includes. The service builds the collector with its parts and forwards photo, document and audio messages to route(). The pipeline needs the public RunRequest, the chat-and-thread refuseIfBusy, and probably a public run(). Session choice needs selected(). The typing interval and not-authorized text now come from the pipeline and shared reply texts, and the service header re-exports them.

Tests should pin down the unchanged behaviour. Several album photos within the collection time make one run whose prompt names every path. A busy runner refuses a group with the same busy text as a single message, in the right thread. An unsupported document gets its reply and starts no run. Two downloads in the same millisecond get distinct names. A chat with a chosen session resumes it. Attachment runs still leave out the run's log entries.